The Qt combo box still shows its list entries and its text in English even when the program runs in another language. The buttons, menus and dialogs around it are being translated. The combo box should show its items and text in the chosen language. Whatever the user types or picks must still reach the model in the model's own terms, so that the form's logic keeps working no matter which language is on screen.

Right now ComboBoxWidget::syncFromModel builds its QStringList straight from model_.items() and puts model_.text() into the line edit unchanged. The textEdited handler passes the typed QString to model_.setText as it is. So the widget shows only the model's English strings. Translating only the display would break the round trip. The user would type or see a translated word, and the model would get text that matches none of its items. For that reason I wrap both directions. Items and text go through i18n::shown on the way out. Typed text goes through i18n::fromShown, together with model_.items(), on the way in, so that a translated item name maps back to the model string. The web ComboBoxElement is being changed the same way, and the two front ends should behave alike. The activated signal needs no change, because pick works by index and the order of the entries stays the same.

There are edge cases to watch. The sameEntries comparison now compares translated entries with itemText, so it stays consistent. The findText lookup for the current index must use the shown text, or the selection is lost. The `typed` check compares the line edit's text with the shown text, which keeps the cursor in place while typing. A test should cover several cases. In a non-English language the entries should appear translated. Typing a translated item name should set the model to the untranslated item. Text that matches no item should pass through unchanged. Probably fromShown already does that last part, but it needs a check.